The world and its creatures need to roll their dice from a die engine that the caller supplies. Today these tests build a world from test data without any such engine. Tests should be able to hand in the engine explicitly and keep it alive for as long as the world exists, so that dice rolls are owned, and can be controlled, by whoever builds the world.

In this test file, `lilleVerden()` builds a small world of three rooms, with a rat, a knife, a stone and Bodil, by calling `test::bygVerden(f)`. The two `Raadgivning` tests call it with no arguments. The shared helper now takes a `Terningmotor&` as its first argument, and its comment says the world rolls that engine and that the engine must outlive the world. So this file's builder has to pass an engine along.

I could let `lilleVerden` hold a static engine, or own one inside its return value. I prefer to make it take `Terningmotor& motor` and forward it, which matches how `skibetVerden` and the other tests are being changed. Each test then declares `Terningmotor motor;` before `const auto b = lilleVerden(motor);`. Because locals are destroyed in reverse order, `b` and the world inside it go away before the engine, which satisfies the lifetime requirement. A temporary engine would leave the world holding a dangling reference. Only `SigerDetTilEnSomSerPaa` and `TierOverForEtSkript` call `lilleVerden` here, so these are the only call sites to update. Their assertions about the advisor's output stay the same, so the existing expectations still cover the behaviour.